The Table and OneShot scenarios each carry their own identical copy of the steps that open the card through jux170 on the sweep's serial line: giving up the library's own handle on the device, filling in the card record, initialising it and reporting a card that did not connect. The copies can drift apart, and every new scenario that opens the card this way would add another. I want one shared way to open the card as a form's host does, used by both scenarios. Their behaviour and failure messages must stay exactly as they are now.

Today Table and OneShot each start the same way. They call ShutdownZimoDevice(device, 1) and ignore the result. They zero a tagMCardInfo image and copy in a scenario name, "TABLE" or "ONESHOT". They set method 2, com_port kComPort, baud rate 38400, 3 retries and a 2000 timeout, then call JUXInit. If the returned record is null or not connected, they build "the card did not open through jux170: " plus ErrorText(record), shut the record down if there is one, and return a failed Outcome. Only the name differs between the two copies. That is plain duplication, and it is the part most likely to grow as more scenarios open the card through jux170.

I'll pull this into a file-local helper in the anonymous namespace next to ErrorText. It takes the device, the name and a string pointer for the failure cause, and it returns the record or null. I'm not returning an Outcome, because both callers need the record itself afterwards. Each raises record->timeout to 10000 and clears last_error before its own exchange. I'm leaving those two assignments in the callers rather than folding them into the helper. The helper should describe the open as a form's host does it. The longer timeout is each scenario's own choice, and Table's comment about a read waiting for its reply belongs with that scenario. The failure text stays byte-for-byte the same, so anything that matches on it keeps working.

One edge case comes with the name now being a runtime argument instead of a literal. strcpy into image.name would no longer be obviously bounded. So I'll use strncpy limited to sizeof(image.name) - 1. The memset beforehand leaves the last byte zero, so the name is always terminated. For the two existing short names the result is identical to before. On failure the helper still calls JUXShutDown on a non-null record before returning null, so callers never get back a half-open record.

Nothing else in this file has to change, and the scenarios' card setup functions stay as they are. The useful check is that both scenarios behave exactly as before. A clean card should still open and run the rest of each scenario. A card that refuses the connection should still yield a failed Outcome carrying the same jux170 message with the error code and text, and the existing sweep runs should cover both paths.